The static_assert spot checks on the CRC-16 table are flagged by clang-tidy's readability-magic-numbers check. The literal table values are the point of these checks and should stay in place. The warnings need to be silenced just for this block so the lint run is clean without hiding real findings elsewhere.

The table is built at compile time by make_table, and a few static_asserts compare chosen entries against published values: 0x2042 at index 2, 0x9188 at index 128, 0x1EF0 at index 255. They also check that index 1 equals the polynomial. The literals and indices are deliberate, because they are reference data copied from the published table. Naming each one as a constant would hide what is being checked and add nothing. So I'm suppressing readability-magic-numbers only around this block, using a NOLINTBEGIN/NOLINTEND pair. A comment will say why the numbers are literal. A per-line NOLINT would clutter the code, and turning the check off for the whole file would hide real magic numbers in step and elsewhere.

The heap wrapper is being tidied the same way in this pass, with scoped suppressions around the reserved __wrap/__real names. The asserts themselves don't change. The test that matters is that they still compile and that clang-tidy reports nothing in this range.